The dcx command of voxtrel-cli can only run the DCX2496 device check through the relay. Sending a crossover to the device still needs the GUI. That blocks scripting and automated tests of the send path.

I want a `voxtrel-cli dcx send-xover` subcommand. It should take the crossover files for ways 1 to 5, print the per-way check and the setup notes, and then send the filters through the relay.

Sending changes the device setup and needs the amplifier off. So nothing may be sent unless the user confirms explicitly with `--yes`. The usage text and the command's one-line description should mention the new ability.

Today runDcx knows only "check" and "--help". Apart from the CLI command and parser headers, the file includes only the relay header, because the check is the only thing it does. The crossover loading and sending already exist as DCXLoadCrossoverProjectFiles and DCXFWSetting, behind the DcxCrossover header. They fill a DcxProject and push it to a DcxRelay. The GUI is probably the only caller right now.

Those routines report problems and ask for confirmation through the Prompter interface. In the GUI that means dialogs. A command-line run has no dialog, so the CLI has to install its own Prompter with setPrompter before calling them.

I considered asking on stdin instead, but that would hang scripts and tests. I also considered calling lower-level pieces to skip the questions. That would bypass the safety confirmation that the shared path enforces, and the CLI would drift from what the GUI sends.

So I add a small ConfirmingPrompter. It writes every message to stderr. Each question goes to stderr followed by "Yes" or "No (confirm with --yes)", and the answer is Yes only when `--yes` was given. Without the flag, the same path runs and declines at the confirmation, so nothing is sent.

The new subcommand parses with QCommandLineParser. I prepend "dcx" to the arguments because the parser treats the first entry as the program name. There must be between 1 and kDcxWays positional files, and anything else fails with a message naming the 1-to-5 range. The files are copied into a std::array of kDcxWays entries, and the unused slots stay empty QStrings. After loading, crossoverLines followed by setupLines go to stdout one per line, so the check is visible even when the user declines.

The send happens only if wayCount is above zero. That should cover a missing or unreadable file, though I still need to confirm that the loader leaves wayCount at 0 in that case. I pass kDcxTargetInA and kDcxTargetInA + 1 as the two target arguments of DCXFWSetting. I should double-check that this range means what I expect for the input routing.

The exit code is 0 when the send succeeds and 2 otherwise, matching the code runDcx already returns for bad usage. The prompter object lives on the stack, so I reset the pointer with setPrompter(nullptr) before returning. The early argument failures happen before it is installed, so they need no reset.

Beyond the new branch in runDcx, the usage text has to describe both subcommands and what `--yes` confirms. The registration description changes to mention sending crossovers. The include switches to the crossover header, which presumably brings the relay type along, plus the Prompter header. I should also check that std::array, std::copy and std::fprintf have their headers available here.

A test should run against the relay simulator with command recording, using two fixture .fwd files. Without `--yes`, it should expect exit code 2, stdout starting with the way-1 filter line, and the "No (confirm with --yes)" answer on stderr. With `--yes`, it should expect exit code 0, and the recorded commands should contain the expected number of SETDCXFW commands and end with the unmute command. A nonexistent file path should give exit code 2.